Starting the serial link always throws away whatever the port has already queued. That is correct for a fresh download. It is wrong when the port stays open from one data set to the next. Then the queued bytes may be the start of what the device sends next, and purging them loses or cuts the front of the following data set. Callers that keep listening on a named device need a way to start or restart the port without that purge. Everything else about the start should stay the same.

Today CommStart and CommStartDevice both end in StartNamedPort. After opening and configuring the port, StartNamedPort calls CommPurge unconditionally and treats a failed purge as harmless. It then zeroes gComm.lineErrors and calls RxReset. So every start discards the driver's queue. For a port the download keeps open across data sets, that purge lands exactly when the device may already have begun sending the next set, and those bytes vanish.

I want a listening entry point for named devices, CommListenDevice, that does everything CommStartDevice does except the purge. It has to keep the same checks: clear failedCall and failedError, reject a null or empty name with COMM_BAD_PORT, reject an unlisted baud with COMM_BAD_BAUD, and record deviceName. Copying that body would let the two drift apart. Instead I'll move the body into a static StartDevice that takes a purge flag and make both public functions one-line wrappers. StartNamedPort gains the same flag and only skips CommPurge when it is 0. CommStart by port number passes 1, so its behaviour is unchanged.

I'll keep the line-error reset and RxReset unconditional. Those are the software-side framing state and counts, not the driver's queued bytes, and whether the counts should survive a restart is a separate question. The header needs the declaration and a comment saying why nothing is purged. The download code that reopens between data sets probably needs to call the new function; that still needs a look. A test should pin down three things: bytes queued before CommListenDevice still reach RxLine, CommStartDevice still discards them, and both reject bad names and bauds identically.